The jigsaw file code keeps several private copies of the same facts. The first and last puzzle style, the ghost-centre value, the board control name, the "could not be read" message and the test for whether a read fault is a system error are each written out in more than one place. When one copy changes and another does not, header fixing, new-game choices and error reporting can quietly drift apart. Each of these facts should be defined once and shared.

In this file, the header reader keeps its own `firstStyle`/`lastStyle` (1 and 6), `ghostCentreFraction` (0.5), a `readErrorMessage` helper and an `isSystemError` test. The loader holds matching `int32_t` style bounds, and its `loadErrorMessage` writes the same OpenFailed/ReadFailed check and "could not be read" string inline. The save code has `newGhostCentre`, its own `boardControlName`, and another inline copy of the read message. I'm moving the fault test and the message into the validation unit as `JigSystemFault` and `JigReadErrorMessage`, next to `JigGridDamage`. That function now holds the grid checks directly, in place of the private `gridDamage` it used to forward to. The style range becomes the shared `styleClassic`/`styleMixture`, and the ghost centre and `BoardControlName` become shared constants. Their declarations probably belong in a common header, and that header still needs a look.

One catch is types. The shared style constants serve both a `uint32_t` header field and `int32_t` play choices. So in `FixHeader` I pin `std::clamp<uint32_t>` to keep the argument types matched, and the loader's `int32_t` clamp needs the same care. Tests should check four things. A style out of range clamps to 1 or 6. A header without a ghost position gets 0.5 on both axes. Open and read faults give the "could not be read" text and other faults give "could not be loaded". The `ReadHeader` and `SaveGame` messages stay the same word for word.